When the macro page holds rows or options that were changed but not saved, the program can only ask a yes/no question. Nothing lets the user choose between keeping the edits in the file, throwing them away, or staying where they are before an Apply or a close goes ahead. Every dialog should be able to offer that three-way Save / Discard / Cancel choice, in the program's own skinned look.

Today the skinned dialog header declares an accept and a reject button and says there can be up to two. Each ends the dialog the usual way. A Save / Discard / Cancel question needs a third answer with its own result code, so that the caller can tell Discard apart from Cancel. I could build a separate dialog class for this, but every dialog already shares this base for its look and button placement. Adding an optional middle button that carries a caller-given result keeps a single look. The message box can then give its save question "Save", "Discard" and "Cancel", with Discard returning its own value.

The button row runs from the right edge leftward through reject and accept. The middle button has to sit between them and be skipped when it is absent, so dialogs that have two buttons keep their layout. Adding the middle button a second time should return the existing one. The header comment and a new pointer member change with this. A test should check that unsaved macro rows are settled before Apply and close.